The decoder holds a plane in strips of eight columns, but plane synthesis only accepts a row-major plane. Column synthesis copies 32-column strips out of the plane and back again, and row synthesis transposes 8×8 blocks in and out for every group of rows. All of that shuffling costs time on every picture. I want the synthesis to run directly on the strip layout the decoder already has, and to leave its result in a band layout. The existing row-major entry points must keep producing identical bits and keep their failure guarantee.

Today synthesizePlaneWith allocates a LaneScratch sized to the longer side and runs three steps on a row-major plane. First, synthesizeRegionAverages addresses block averages at row step width·8 and column step 8. Second, synthesizeColumns memcpy's 32-column strips into scratch.rows, runs the lane kernel, and copies the strips back. Third, synthesizeRows transposes each group of eight rows into scratch.rows with transpose8x8, runs the kernel, and transposes back. The kernels only ever see interleaved data: value i of line l at 32i + l in the column strips and at 8i + l in the transposed row groups. The copying and transposing exists only because the plane is row-major.

If the plane already arrives in strips, stage B needs no gathering. The strips are exactly groups of eight interleaved columns, each height long. For stage C, one rearrangement from strips into bands gives groups of eight interleaved rows, each width long. The other header now offers synthesizeInterleavedLines(values, groups, length, …) for this case. Stage B becomes that call with width/8 groups of length height, and stage C becomes the same call with height/8 groups of length width. LaneScratch then only needs its float line, and the rows buffer and kStripWidth go away.

Stage A is the only part that depends on the layout in a scattered way. Rather than writing a second version, I'll parametrise it by where block (by, bx)'s first value lies: by·blockRowStep + bx·blockColumnStep. Row-major uses width·8 and 8. In strips, the first value of block (by, bx) is row 8·by of column group bx, so the step is 64 for rows and height·8 for columns. The public synthesizeRegionAverages keeps its row-major meaning by forwarding to this helper, and the helper stays in an anonymous namespace.

synthesizePlaneWith has to stay correct for callers and tests that use row-major planes. I'll make it allocate one block of 2·width·height values, split into strips and bands. It converts rows to strips, runs the strip synthesis, and converts bands back to rows only on success. Failure paths need care, because the header promises the plane is unchanged on failure. If the big allocation fails, we return before touching anything. If the LaneScratch allocation inside fails, the strips are still untouched and rowsFromBands is skipped, so the promise still holds. The conversion helpers stripsFromRows, bandsFromStrips and rowsFromBands come from codec/plane_layout.h. I still need to check that they exist there with these meanings, or add them. The explicit scratch.release() can go, since the destructor releases the scratch.

Bounds stay as before. Stage A runs over height/64 by width/64 regions. The interleaved calls assume the dimensions are multiples of eight, which the 64-granular block layout probably guarantees. Index products mix int32 and size_t, so they widen to size_t before multiplying. The decoder side, which owns the strip buffer, probably needs adjusting to call the strip entry point and then consume bands. That still needs a look.

Tests should pin several things. Synthesising a random row-major plane through synthesizePlane must give the same bits as converting it to strips, calling the strip entry point, and reading the bands back. Every LanePath must agree bit for bit on the strip path. The parametrised stage A must match the row-major stage A on planes with more than one region in each direction, so that a mistake in the column step shows up. Non-square planes matter too, because swapping width and height in a step or a group count would go unnoticed on square ones.